Batch lines longer than 127 bytes are cut silently today, and the cut part can change which file a command acts on. A `DEL` whose name loses its last letter deletes a different file, and a redirection can write to a shortened name. The same happens with `COPY` once `%1` expands past the limit. Lines should still run cut, as DOS runs them, so `ECHO` output matches. Commands that delete, replace or rename files, and output redirection, should not run from a cut line. The user should see why on the console and in the host report.

Right now the interpreter cuts a line in two places, and neither tells the caller. `next_line` keeps the first `kMaxLine` bytes and skips the rest. `expand` then returns `out.substr(0, kMaxLine)`. A cut batch line runs as if it had been written that way. For `ECHO` that is correct: "ECHO " plus 130 e's should print 122 e's, as DOS does. For `DEL`, `ERASE`, `COPY`, `REN`, `RENAME`, `RD`, `RMDIR` and a `>` target, a name that has lost its tail can point at a file the user never named.

I don't want to drop cut lines altogether, because that breaks DOS output for harmless commands. I also don't want to refuse every command on a cut line. The narrow rule is to track whether this line lost bytes, from either source. `next_line` reports its own skip through an optional `cut` out-parameter. `expand` stops truncating, and `run_batches` checks the expanded size against `kMaxLine` before cutting the text itself. The result sits in `line_cut_` while the line runs. `execute` and the redirection code then ask `refused_on_cut_line`, which complains "Line too long - X not run" and gives a host reason. This matches how over-long paths are already refused rather than cut.

A separate problem shows up once batches are read across a `CD`: the stored relative path stops resolving after the directory changes. So `Batch` gets a `file` in full DOS form, built by `full_path`, and reads use that. Host paths containing '/' are kept as they are. In the fake PC used by these tests, `read_batch` is now called with "C:\\T.BAT", so it has to strip that prefix to find "T.BAT". This assumes drive C and the root directory, which is probably all these cases use.

The new test case should cover each source of cutting. An `ECHO` of 130 e's shows cutting still happens. A `DEL` of 61 ".\\" before "XY" shows that only X survives the cut, and file X must keep "x". An `ECHO` with a redirect to OUT.TXT.OLD is cut to OUT.TXT.O and must be refused. `COPY A.TXT %1` is short as written but long after expansion. That last case is why `run_session` now gets 130 T's as `%1` for every case. I still need to check that no other case in the table uses `%1`. The other test gets a `CD` inside GO.BAT, then checks that "inside" and "back" both print.